Today the cell indexing and candidate testing work only with SubjectOrderedGenotype, which keeps its own copy of every SNP's codes in subject order. A packed genotype matrix can be read in subject order without that copy, but CellIndexer and CandidateTester cannot take it as their source. They should accept any holder of codes in subject order through one common interface that gives the padded length and a SNP's codes. Both holders must give the same codes for every SNP and 0 in the padding.

SubjectOrderedGenotype stores each SNP's codes in groups of 64 positions held in 16 bytes. It exposes its packed bytes through packedCodes, and it exposes paddedPositions and the decode, decodeOnto and decode_ templates. CellIndexer depends on it directly. It calls decode with a weight of 1 to build the prefix, and decodeOnto to produce the cell indexes of the last SNP. CandidateTester sizes its index vector from paddedPositions. None of these callers can work from a different source of codes, because the templated decodeOnto and packedCodes are specific to this layout.

I will have the class derive from SubjectOrderCodes, a shared base that holds groupPositions and declares two virtual functions, paddedPositions and codes(snp, out). Here codes forwards to decode with a weight of std::uint8_t{1}. I drop the public packedCodes accessor, and decode_ reads bits_ itself. Templates cannot be virtual, so CellIndexer::cellIndexes goes away and lastWeight() is exposed in its place. CandidateTester then fetches the last SNP's codes into a buffer of paddedPositions bytes. It sums prefix plus code times lastWeight over numSubjects positions only, so cellIndex_ is sized by numSubjects and the resize step is no longer needed. computePrefix_ switches from decode to codes. The lane trainer's transpose of packedCodes depends on the removed accessor and has to be reworked too. The new base header still needs a look to confirm it declares groupPositions.

The test should build both holders from the same genotype and order and check that their paddedPositions agree. It should fill the packed output with a nonzero sentinel such as 7, so that padding left unwritten shows up. Then, for each SNP, it should compare the full padded vectors, which also checks that the padding is 0.